With "first four-day week" numbering, the last days of a year that belong to week 1 of the next year get the wrong week number. For example, DatePart('ww', #12/31/2024#, 2, 2) and Format(#12/31/2024#, 'ww', 2, 2) both return 53 where the answer should be 1. This should be corrected in DatePart and in Format, and the two must always give the same number. The other week rules (week of January 1, first full week) and the default arguments should keep counting these days inside their own year. Today, queries that group or filter by week around New Year give results that are off by one week.

In this file, DatePart and Weekday each work out the weekday inline as (jetWeekday(d) - firstDay + 7) % 7 + 1. The week number comes from local helpers weekStart, firstWeekStart and weekOfYear. weekOfYear looks backward only: a date before week 1 of its year is counted from the previous year's week 1. It never checks whether a date falls on or after week 1 of the next year. With firstWeek 2, firstWeekStart(year+1) can begin in late December, so a date such as 12/31/2024 gets numbered 53. The Format code has its own copy of the same helpers, with the same backward-only logic and a slightly different weekday expression.

I could add the forward check to both copies. But the copies have already drifted apart in form, and the task requires DatePart and Format to agree. So I'll put weekday, weekStart and weekOfYear once in the shared date module, declared next to the other date helpers, and delete both local sets. This file then calls weekday(d, firstDay) and weekOfYear(d, firstDay, firstWeek). The Format caller passes week.firstDay and week.firstWeek in place of the WeekRule. firstWeekStart can be internal to the shared module.

The forward check applies only when firstWeek is 2: if d >= firstWeekStart(year + 1), the result is 1. Rules 1 (or 0) and 3 are left as they are. The year 2026 matters as an edge case. It ends on a Thursday, so with Monday-start weeks the last week keeps four days in 2026 and stays week 53 through 1/3/2027. Week 1 of 2027 starts on 1/4.

The tests should cover several cases. One is Monday-start and Sunday-start weeks at the end of 2024, checked through both DatePart and Format. Another is 2026's week 53 and the first week of 2027. The rest are the other firstWeek values, the default arguments, and a row-based query.